qm4250-archive has no way to report its version, although qm4250-upload already reports its own. Users and support need to ask the archive tool which build it is. Running `qm4250-archive --version` should print the tool's name and version on standard output, print nothing on standard error, and exit successfully.

Today RunArchiveCommand checks only for an empty word list or a leading "--help". Every other first word, "--version" included, goes to Parse and the command dispatch, so asking for the version is treated as an unknown command. The fix is an early check that sits next to the "--help" one. If the first word is "--version", the command prints "qm4250-archive " followed by kVersion from version.h and a newline to out, and returns kDone. I am using the shared kVersion instead of a separate string so both tools report the same value. The usage text in kArchiveCommandHelp should also gain a line for --version, because that text is the only place the options are listed.

The test starts the real program through RunArchiveProgram with "--version". It pins down exit status 0, exactly "qm4250-archive " + kVersion + "\n" on stdout, and an empty stderr. This catches the text going to the wrong stream and any extra logging output.